The bundle of connections and queries the main window holds for the whole program lives in the database layer, yet the conversion run needs only the two connections and the regional settings. The layering should be fixed so the conversion code no longer depends on the window's bundle of database objects, and the bundle belongs with the application.

Today the window header includes db/DatabaseObjects.h and holds a db::DatabaseObjects member, and objects() hands it out by reference. runConversion takes the whole bundle even though it uses only ConexaoPortaria, ConexaoVelmora and the regional settings; the three destination queries and tbParadox are window concerns. That ties the db and conversion layers to a struct that is really the application's. I plan to make the bundle app::DatabaseObjects. It keeps the same members and constructor, including setting the Velmora user to "root". runConversion should then take the two connections and the RegionalSettings explicitly. I prefer that over a slimmer struct in conversion, because three arguments are clear and keep the run free of window state.

In this header that means swapping the include for app/DatabaseObjects.h and dropping the db:: qualifier on the member and on objects(). Every caller of runConversion must pass the members explicitly: btConverterClick, and the conversion, broken-link, charset, server-wait and concurrency tests. Those tests, and the panel-button test that reads w.objects(), also need to switch to app::DatabaseObjects and include the new header. Behaviour should not change, so the existing tests that log in and convert are the check. It is worth confirming that the panel test still reaches both connections through objects().